On the full faceplate, the meter's bezel looks like it floats on the panel with nothing holding it. I want the meter window to read as physically mounted, with fixing hardware on either side like a real amplifier front panel.

Right now drawFullFace draws the meter with meterBezel(cr, l.meter, 8) and then goes straight to the MARROWBY enamel plate. Nothing around the meter ties it to the panel, so it looks pasted on. The simplest fix is two small panel screws, one just left of the meter rectangle and one just right of it, both on the meter's vertical centre from l.meter.centreY(). The 5-unit offset from l.meter.x and from l.meter.x + l.meter.w puts them close to the bezel edge.

I'm using HardwarePainter::panelScrew rather than adding a new drawing helper, so the screws match the rest of the hardware. I'll give each one a different slot angle, 70 and 110 degrees, so they don't look copy-pasted. They have to be drawn after the bezel so they sit on top of it. Someone still needs to check the 2.0 radius against the bezel's width and against nearby labels. A snapshot test of the full face should pin down where the screws land.